The pretty and terse console formatters each build the closing "test result: ok/FAILED. …" block by hand, with the same code copied in both places. This makes it easy for the two outputs to drift apart whenever the summary line is tweaked. I want one shared place that produces this line. Both formatters must keep printing exactly what they print today: the same text, colours and blank lines.

Right now PrettyFormatter::write_run_finish and TerseFormatter::write_run_finish both write the same sequence. First "\ntest result: ", then "ok" in Green or "FAILED" in Red, then summary_counts(state), then "\n\n", each step going through QUARV_TRY_IO. The shared helpers already include summary_counts and merged_doctests_line, declared in the header with comments that describe their output. So I'll add a matching free function there. It takes the StyledWriter and the ConsoleTestState and returns IoResult<>. Each write_run_finish then becomes a single QUARV_TRY_IO call, and the helper returns its last write directly.

The helper chooses the word from state.failed == 0, not from a flag passed in. In the terse formatter that matches the local success variable exactly. In the pretty formatter, success is computed earlier in the function, and I need to confirm it is also state.failed == 0. Otherwise the word shown could change, for example when there are time failures. The return value of write_run_finish still comes from the local success in both formatters. A test should check that the rendered output for a passing run and a failing run is unchanged in both formatters, blank lines included.